Probing a small, malformed media file can make the process allocate huge amounts of memory. FFmpeg trusts sizes written inside the file, so a WAV of a few hundred bytes whose INFO list claims gigabytes gets a zeroed buffer of about 1.9 GB. A scan probes several files at once, so a handful of such files can exhaust memory. Probing should take memory in proportion to what real media needs, whatever sizes a file claims, and such a file should still be reported as not media.

Today GetMediaInfo first calls SilenceFFmpeg, which only sets the FFmpeg log level to quiet, once. Nothing limits how much FFmpeg may allocate. When the WAV reader walks a LIST/INFO chunk, it takes each item's stated length as given. The eight bytes after the samples, read as one more item, claim 1.9 GB, and FFmpeg zeroes a buffer that large. The fault is that a length stated in the file drives allocation. Checking every chunk size ourselves would mean redoing FFmpeg's parsers. FFmpeg already has a process-wide limit, av_max_alloc, so I set it in the same one-time setup and rename the function to SetUpFFmpeg, since it now does more than silence logging.

The limit must stay above the largest block a real probe needs. That block is one decoded frame, and even 8K video at 16 bits in 4:4:4 fits under 256 MiB, so I use that value. A larger claim then fails the allocation and the probe stops instead of taking the memory. The test builds the 486-byte WAV from header bytes plus 408 filler bytes. It compares ru_maxrss before and after GetMediaInfo and expects growth under 512 MB. That test is coarse but catches a gigabyte allocation. It also expects IsMedia to be false.